Play() announces "playing" before the worker has done anything. A player with no canvas therefore reports playing and then stopped, though it never played. A pause made right after Play can also be mis-ordered against it. The start should be reported by the playback itself, only when it actually starts.

Right now Play() calls Start() and, if that succeeds, calls NotifyStatus(Playing) synchronously. Everything the worker sends is queued to the canvas's window, but this one report is not. That causes three problems. First, a worker that ends at once in Run() because m_canvas is null still left "status1" before its "status0". Second, a fresh Play after StopAndRedraw is heard before the old worker's queued "stopped". Third, a Pause made before the worker's first step gives "status1 status2" even though the playback never advanced. The resume path, which returns early and reports nothing, stays as it is.

I am dropping the notify from Play() and having Run() report "playing" itself. The report goes after the null-canvas exit, so a blind player reports only "status0". It is also guarded by m_state still being Playing: a Pause already reported synchronously must not be followed by a late "playing". This also puts the start report in the same queue as the worker's other messages, so it keeps its place relative to them. The header comment has to describe this. The tests must pin down the new behaviour. Nothing is heard inside Play or TrackPlay, and "status1" arrives only after pumping messages. An early pause yields "status2 clear B10000". The blind worker yields just "status0". A stopped playback delivers "status1 status0".